A report page whose column count comes from a file is taken at face value. Two billion columns never finish loading, and a hundred thousand make every page rebuild read the whole list. A page should keep only as many columns as its printable width can hold.

Today TlvxReportPage::SetColumns probably trusts whatever count it is given and builds ColumnPositions to match. So a file with an absurd count either hangs or slows every page rebuild. I want to clamp the count to what fits: a column at least a millimetre of the printable width. For A4 at 210 mm that comes to 190. For a paper width that is itself absurd, the page limit sets the cap instead: 1e95 gives 5079. A negative or tiny width, such as -1e95 or 15 mm, still leaves one column, never zero. The clamp belongs in the setter, so that Columns() and the ColumnPositions count always agree. Clamping only on load would let the two drift apart.

The test should pin both accessors across these cases. It should also check that reasonable counts such as 4 pass through unchanged. This is part of a wider effort to cap sizes read from files at the page limit, in the matrix, PDF and text exporters too.